The command-line tool cannot write an analysis covering every class into one HTML file that can be opened and browsed on its own, the way the analysis viewer does. I want a `viewer` command taking a race and an output `.html` path, with an optional answer list.

The `output` command's help also says `--data-type 0..6`, which no longer matches the range it accepts. It should say `0..7`.

Each subcommand is an entry in the `kCommands` table: a name, a usage string, a Japanese description, and a handler. `printHelp` probably builds its text by walking this table, so a new command appears in help only once it has an entry there. The handler declarations live in the `cli` namespace header. I am adding a `RunViewer` declaration beside `RunOutput` there, and a `viewer` entry after `output` in the table. Its usage is `RACE OUT.html [--answers A1,A2,...]`, and its description says it writes analysis for all classes into one HTML file.

I am keeping this as its own command instead of adding another `--data-type` value to `output`. That option is tied to the output dialog's settings, and a single self-contained viewer file doesn't fit that model. While editing the table I am changing `output`'s advertised range to `0..7`. I still need to check that `RunOutput` really accepts 7.

Tests should confirm that help lists `viewer` with its usage string. They should also cover how `RunViewer` behaves when an argument is missing and when `--answers` is malformed.